The program's own text is in French, but the toolkit's built-in dialogs (file open/save, print, colour) still come up in English, so the interface is a mix of the two languages. Those standard dialogs should appear in French too, so users meet one consistent language throughout.

Right now runApplication sets the application font to Arial 9 and then builds TForm1 from the arguments. No translator is installed, so the Qt-supplied widgets and standard dialogs show their built-in English strings next to our French menus and messages. The fix is to load Qt's own "qtbase" catalogue for French from the translations path that QLibraryInfo reports, and install it before any window is created. I'm not supplying our own .qm files for this. Qt already ships these catalogues, and our own text is probably already French in the source.

The translator has to outlive the call, so I make it a static QTranslator. If load fails, for example because the catalogue isn't installed on a given system, I skip installTranslator and the dialogs stay in English rather than failing. A test should open a file dialog and check its buttons read in French when the catalogue is present. The helper renamed from seatName to seatNoun in the import code needs its remaining callers checked.